This system test file holds its own relay-node scaffolding. That means the class that runs nginx from rumo-relay-config's output, the relay-config path, the shared token, the check for the nginx/nchan/Redis install, the free-port helper and the "answers on /" probe. Another system test now needs real relay nodes too, probably one that pushes from a Windows-built server under wine over HTTPS. Copying the scaffolding a second time would let the two drift apart. The relay-node helpers should be shared across system tests, and this test should keep behaving exactly as it does now.

Today the test file defines everything for running a relay in its anonymous namespace. It holds kRelayConfig, which points at the rumo-relay-config tool under RUMO_BINARY_DIR, and kToken, a fixed 64-hex-digit token. RelaySoftwareInstalled checks for /usr/sbin/nginx, the nchan module and redis-server. FreePort binds an acceptor on 127.0.0.1 port 0 and reads back the port. Answers does a GET of "/". RelayNode has a constructor that runs rumo-relay-config with --listen, --token-file, --root, --run-dir, an optional --redis and extra options, and writes the printed configuration to a file. Start launches nginx in its own process group with "daemon off;" and waits up to 20s for it to answer. Stop sends SIGTERM with a 10s limit. Port returns the port. None of this is specific to this test, and the relay work on other files, such as Windows' own TLS client in the relay link and RUMO_NO_TLS going away, suggests another test wants the same nodes.

My plan is to move these into a shared system-test helper under tests/system. It should probably be a relay_node header, matching how headless_browser, sim_runner and the process wrappers already live there, inside the systemtest namespace. This file then includes that header and brings the names in with using-declarations, so test bodies stay untouched. I prefer this over exposing only RelayNode, because the tests call FreePort, Answers, kToken and RelaySoftwareInstalled directly as well. I also prefer it over having the other test include this .cc or re-declare the pieces, which is exactly the duplication I want to avoid.

What stays local is the other helper class in this file, the one with dir_ and port_ members and its own ChildProcess. That class belongs to this test, and only the RelayNode definition after it leaves. Listens also stays here because only this test uses it. I need to keep the boost::asio includes if Listens still uses them. The shared header will need its own includes for ChildProcess, RunProgram, ReadFile, Eventually and gtest, because RelayNode's constructor uses EXPECT_EQ and Start uses ASSERT_TRUE. ASSERT_TRUE inside a void member keeps working when the member moves to a header. The shared kToken must keep the same value, since tests probably write it into the token file that --token-file points at. The header also has to be added to whatever build target compiles the system tests, and that still needs a look.

The edge cases are linkage ones. Free functions defined in a header need to be inline, or the header needs a paired source file, so that two translation units of one test executable don't collide. The 20s start limit and the 10s stop limit should carry over unchanged, or timing-sensitive tests may start to flake.

For testing, the existing relay tests in this file are the pin. They should build and pass unchanged against the shared helper, and they should still skip when RelaySoftwareInstalled is false. A second test using RelayNode should then compile against the same header without redefining anything.